A binary image shorter than the device is accepted without complaint today. The rest of the chip gets programmed with whatever fills the gap. A short binary should be refused with exit code 2, and the message should say how many bytes the file holds, how many the part takes, and that --pad fills the rest with 0xFF.

The family-code test writes a 128-byte image.bin to a DS2506 while the simulated part is a DS2502. It expects exit code 1 and the family-code mismatch. That path only works because a short binary loads quietly. Once loading checks a binary's length against the part, this command stops earlier, at load time, with exit code 2. So the test has to pin down both outcomes. First, the plain write fails with "image.bin holds 128 bytes; the DS2506 takes 8192 bytes (--pad". Then the same write with --pad gets past the load and reaches the family-code guard as before.

I am checking the length at load time, not against the chip. That way the user learns about the file before anything touches the device. The message names the byte counts and points to --pad, so the fix is obvious. Other tests that write short images, such as the AT29 ID-mismatch case, now need --pad too. A separate failure case should cover a 100-byte short.bin against the 28C64's 8192 bytes.